The concordance lists in the letter's phrases dialog and the word edit dialog are filled in two separate ways. The word edit dialog even trickles a frequent word's lines in from idle time, so its list is incomplete for a while after opening. Both lists should show the same way, with every line present as soon as the dialog appears. The items must stay lined up in one column when words use letters of two or three bytes, as most scripts do. When a line is wider than the list, the text should be cut on the side away from the item, so the item and its near context stay visible.

Today each dialog fills the concordance itself. `ConcordanceDialog::Run` sets the vernacular font on three cell renderers it looked up by name. It then clears `concordanceListStore` and appends a row per `ConcordanceLine`, putting `pre`, `item` and `post` in columns 0 to 2. `WordEditDialog` has its own `FillConcordance`. For a frequent word it first shows a short list of the first lines, then builds the whole list in `AddPendingLines` from idle time and swaps it in once it is full. That needs `lines_`, `linesAdded_`, `addingLines_` and `firstLines_`. The alignment test does neither of these. It writes rows straight into the shared store, so it checks the layout of a list no dialog actually builds.

Both lists hold the same thing, and the idle filling exists only because appending tens of thousands of rows to a `Gtk::ListStore` is slow. I want one `ConcordanceView` that wraps a `Gtk::TreeView` and has a single `Show(lines, font)` entry point, used by both dialogs. It should put its own model on the view instead of the builder's store. The word list already has a custom `GtkTreeModel` that answers from an index instead of copying rows. If I generalise that into a list model with arbitrary column types and a rows source, a concordance of any size becomes a model over the vector. It is there at once, and all the idle machinery and its cancel-on-answer handling can go. Keeping the store and making the idle fill faster would still leave two code paths and a list that fills in late.

The alignment has to hold for real scripts. Letters like ɔ and Tifinagh ⴰⵎⴷⴰⵏ take two and three bytes each. Any cutting or measuring must work on characters, never bytes, or a line could be cut inside a letter. A line wider than the list is the other hard case. The text before should lose its far start and the text after its far end, so the item column stays where the other rows put it.

The tests need updating too. The phrases dialog test and the word edit tests should read the model from `concordanceTreeView` and `wordConcordTreeView` instead of `concordanceListStore`. The frequent word test can count rows right away instead of pumping until 6001 arrive, so its name and comment should change to match. The builder file probably still declares `concordanceListStore` and the renderers' model binding, which needs a look.

The alignment test should drive `ConcordanceView::Show` with the renderer's `vernFontDesc`, on both the phrases list and the word edit list. It should add the multibyte items and a fourth, over-wide row, and check the ink of all four rows. Every row must still draw text before it and an item. The text before must end right in front of its item, and the items must line up, including on the row that had to be cut.